When the enlarged-tooth widget is wider than it is tall, the tooth is not drawn centred, and clicks on it do not reliably land on the surface under the pointer. The tooth should sit in a centred square sized by the smaller dimension, and hit-testing should agree exactly with the drawing, with clicks in the empty side margins selecting no surface, so selecting a surface works at any widget shape.

Right now the placement of the enlarged tooth is derived from its scale alone: the status-page test helper builds it with TannSetning::staekkud(e->scale()), which probably anchors the tooth at the widget's origin. Painting and placeAt seem to share that assumption, so in a non-square widget the tooth hugs the left edge instead of sitting in the middle. I want the widget to own its full placement, meaning both the origin (upphaf) and the scale (skali), and to expose it, so that painting, placeAt and any caller that computes surface polygons all read the same value. The other option the code suggests is to keep exposing only scale() and have every caller add the centring offset itself, but that duplicates the geometry and invites drift, as the existing helper already shows. Whether scale() still has other callers needs a look.

The existing helper that locates a surface's centre should switch to the widget's placement. A new test should pin down a 256×128 widget showing tooth 36: the origin is (64, 0) and the scale is 3.0. The centroid of each surface polygon for M, O, D, L and B should map back to that same place through placeAt, and a point such as (10, 10), which lies left of the centred square, should return -1.